Scheduled bells can start noticeably late. The plan check runs on a free-running timer about three times a second, so a plan can be noticed up to a third of a second after its second begins. Even then, the player only starts the queued plan on its own next tick. Bells should be detected right after their second begins and start playing at once, with tests covering the timing.

The lateness comes from two places. The scan's passes are not tied to the wall clock, so where they fall within a second drifts. Queuing a row also does not wake the player. I am fixing this in the scanner. It will report how many milliseconds remain until the next pass, with passes placed at fixed offsets shortly after each second starts. It will also emit a signal when a pass actually adds rows, counted by a running total that EnqueuePlan increments. A pass that queues nothing stays silent. The signal goes out before a rethrown once-only error, so daily bells still trigger the player. The scan tests need a case proving that passes which queue rows send the signal. They also need a data-driven case that passes land just after the second begins. The old "second before or after" row splits in two: 07:59:59.900 must not queue, and 08:00:01.000 as the very first pass must not queue either.

This test fixture needs no behavioural edit. Its helper still adds a plan to the database, appends the matching row of cells to vstPlaying, and reads back the log and stored status the same way. I am only rewrapping the long lines: the playDate choice, the cells initialiser with one cell per line, and the Log and StoredStatus queries. This probably brings them in line with the formatting applied to the other touched files, so nothing here changes what the fixture does.